When statistics are shown (-Q), the player's window is centred on the screen as if it had only the video's size, so the wider and taller window with its statistics band sits off centre. It should be centred at the size it really has.

Separately, on Windows, when the user drags the window, the video is aligned for the display only after the move. The player then moves the window a second time, so it visibly jumps. The proposed position should be adjusted before the move happens, so the window stops where the video is already aligned and the player never has to move it again.

The centring code in the player reads `buffer_->window_width` and `window_height` to work out where a centred window goes. Those describe the video plus the window frame, and nothing else. With `show_stats` on and no black background, the client area is widened and heightened by the statistics band, and the window is placed at that larger size. So the left and top offsets are computed from the wrong width and height. The fix is to take the band's client size from `LayOutStatsBand`, the same layout the drawing uses, and add the frame size. Centring then uses the window's true outer size. In the existing statistics test I will pin this down against the fake 1024 by 768 screen. The left is half of what remains after the band width and frame width, rounded down to a multiple of 4. The top is half of what remains after the video height, the font line and the frame height.

The drag problem comes from `AlignMovedWindow` running only after the move. It runs the video's screen position through `AlignWindowPosition` and then places the window again. The existing `AMovedWindowIsAlignedForTheDisplay` test shows this as two placements. Win32 reports a move before it is applied, so the better answer is a move filter on the platform window. The player registers a callback with `SetMoveFilter`, and the callback changes the proposed outer position in place. The platform layer would do the work in its move handling, and its own test checks that the filter runs for drags and for `PlaceWindow` moves, but not for size-only changes or no-op moves.

I keep the alignment in one place by factoring it into a shared `AlignWindow`. It turns an outer position into the video's screen position, aligns that, and shifts the outer position by the same amount. The filter and the after-move path both use it. That way systems that only report moves afterwards still get the old behaviour. On Win32, when the after-move message arrives the window is already aligned, so it should change nothing. The filter must do nothing while `buffer_` is null, because moves can happen before the display buffer exists.

The subtle point is that it is the video that gets aligned, not the window. With the band, the video sits `FONT_LINE_HEIGHT` down and `((band_width - 48) / 2) & ~3` across inside the client area, and the client area is offset from the outer rectangle by the border. So the test runs both with and without -Q at 24 bits. At that depth the video's x must be a multiple of 8, and the test works out the outer x that puts the video at 203 and at 304. The first drag should move the window 5 to the right. The second is already aligned and must be left alone. The y values must pass through unchanged, because there is no vertical alignment.

The test should also check that only the first placement happened, that there are exactly two recorded drags, and where the last stretch of the 48-wide video lands on screen: x 304, and y at the dragged top plus the border plus the video's offset. That confirms the on-screen result and not just the filter's arithmetic.

This needs support in the fake windows. `FakeWindows` needs a `Drag` script step that passes the proposed position through the installed filter and records the outcome in `dragged`, and it needs a `display` pointer so client positions follow the move. Each case builds its own fake and calls `TearDown` first, so that state from the previous case does not carry over.